Several test suites each carry their own small helper that builds a test-pattern clip with ffmpeg but reuses the file when it already exists in the temporary folder. One suite also has a separate copy of the same idea for clips coded with other codecs, such as B-frame clips, with the ffmpeg command spelled out again. The copies drift apart and make the suites longer than they need to be. The shared test media code should offer this build-once-and-reuse clip itself, both for the usual PNG-coded clips and for clips with a caller-chosen codec, so the suites can drop their private versions.

Right now the shared media code has `pngClip`, which always runs ffmpeg on a `testsrc` source of the given size and rate, codes `frames` pictures as PNG with rgb24, and returns the path or an empty string. The caching lives in the callers. One suite's `clip` checks `QFile::exists` before calling `pngClip`, and another suite's `clip(int)` does the same. A `bFrameClip` helper repeats the whole lavfi command line with its own codec arguments and a fixed rate of 18.

I want one routine that builds the `testsrc` command from path, rate, frame count, size and a codec argument list. `pngClip` then becomes a call to it with the PNG arguments, so its output stays the same. Next to it I add a reuse entry point. It returns the existing path when the file is already there. With an empty codec list it falls back to `pngClip`, and otherwise it passes the codec list through. Letting the caller give the codec arguments directly, instead of adding a separate B-frame function, keeps this general. The `-pix_fmt` choice for non-PNG clips becomes the caller's job, because `bFrameClip` used to add yuv420p itself. The reuse check only looks at the file name, so callers must keep names unique per parameter set, as the `rate-%1` and `fps-%1` names already do. The private helper calls ffmpeg with null output and error pointers, the same way `bFrameClip` threw its error away.

This file needs `QFile` now. The suites switch to the shared entry point, and their `QFile` includes may go. The header needs the declaration, and probably default arguments for size and codec, since callers leave them out. Tests should check that a second request returns the same path without running ffmpeg again, and that PNG clips still decode to the same reference frames.